The romaji path code keeps its own private copies of general text helpers: lower-casing with an ASCII fast path, NFC normalisation, and repair of ill-formed UTF-8. The shared text support library should offer these instead, along with splitting a string on a separator while keeping empty pieces, so other code can reuse them. Because keystrokes are normalised and lower-cased on every key, plain ASCII must skip ICU yet give exactly the ICU result. The library's tests should pin down all of this.

Right now the romaji detail namespace declares `wellFormedText`, `lowercased` and `nfc` as its own helpers, even though the text header already has `nfc`, `nfd` and `lowercased`. I am moving the ASCII shortcuts into the text library, documenting them on `nfc`, `nfd` and `lowercased`, and adding `wellFormed(text, storage)` and `split(text, separator)` there. The romaji code will then call `text::nfc(text::wellFormed(...))` through a single `searchedForm` helper. Once the private declarations are gone, the callers of the romaji header and of the old detail helpers still need checking.

The risk with a shortcut is that it quietly disagrees with ICU. So the test goes through every byte from 0 through 0x7F, NUL included. It compares the lower-cased byte followed by a kana against the byte and kana lower-cased together. The kana forces the second string through ICU, while the lone byte takes the shortcut, so both paths run and must agree. The same loop checks that `nfc` and `nfd` return each ASCII byte unchanged. I build the one-byte string with `std::string(1, char)` so that NUL is not dropped. I also use `SCOPED_TRACE` so a failure names the byte.

For `wellFormed`, the test checks that well-formed input comes back as the same view: the data pointer matches and nothing is copied. It also checks that "\xFF" followed by a truncated "\xE3\x81" becomes two U+FFFD, one per bad sequence, and that the repaired text ends up in `storage`. Empty input has to return an empty view. For `split`, the cases pin down the documented contract. Empty pieces between, before and after separators are kept. An empty string gives one empty piece. A lone separator gives two empty pieces, and text without a separator comes back whole. A multi-byte kana next to an ASCII separator splits correctly, since UTF-8 continuation bytes never equal an ASCII byte.